The in-memory table always holds exactly the 70 player fields, so no other kind of data can use its storage, filtering, sorting and typed access. I want to build a table with any list of field definitions (names unique regardless of case) and get the same behaviour, addressed by that table's own field numbers. Filters and sorts must resolve names against that table's fields, and a row whose value count doesn't fit the table must be rejected.

Today PlayerTable is hard-wired to the player schema. fieldCount() returns kFieldCount. Impl keeps a fixed std::array of columns and text ranks. checkRow and the constructor walk playerFields(). The filter parser's lookUpField also searches playerFields(), and so does the definition it hands back. So a table with a different layout is impossible even though nothing in the columnar storage really depends on the player fields. I'll keep the default constructor as the 70 player fields by delegating with a copy of playerFields(). I'll add an explicit constructor taking a std::vector<FieldDef>. Impl will own the defs, sized vectors of columns and textRanks, and a name hash. fieldCount() moves out of line, and field() bounds-checks against the real count.

RowValues is a fixed-size array, so it can't carry another schema. I'll add appendRow(std::span<const FieldValue>) and make checkRow take a span plus the field list. A length mismatch then throws TableError before anything is stored. The filter parser needs a field span too. I'll give FilterExpression::parse an overload that takes the fields, with the old one forwarding playerFields(). The table's filter and sort setup probably need to pass their own fields, so I still need to check every call site. A test should pin down several things on a four-field schema. Text is truncated to the field size. Nulls are stored. An out-of-range byte, a short row and a 70-value player row are all rejected. Field numbers past the end throw. A filter combined with a descending date sort gives the expected order, and a filter naming a player field fails with FilterError.